Reading the saved window-state file gets very slow once the file is large. Parsing costs time that grows with the square of the number of keys, both in the top-level object and inside any one record. So a foreign or damaged file up to the reader's size limit, with thousands of labels or one record carrying about a hundred thousand extra keys, takes far too long. Reading should scale with file size. Labels must still come back in the order the file gives them, extra keys must still be ignored, and malformed files must still be refused.

Today `parse_window_states` parses the whole text as `ordered_json` so that the labels keep their file order. `read_integer`, `read_bool` and `read_record` all take `ordered_json` too. The trouble is that `ordered_json`'s map finds a key by scanning every member before it. Inserting each key during parsing is therefore linear, and an object of n keys costs n². That applies to the top level and to every nested record. Since the reader accepts files up to its byte limit, an object with tens of thousands of keys is easy to reach.

I'll parse into plain `json` instead, whose keys go into a sorted tree, and switch the three helpers to take `json`. The only thing `ordered_json` gave me was label order, and that matters only at the top level. So I'll pass a parser callback that records each `key` event at depth 1 into a vector and returns true, so nothing is dropped. Keys inside records sit deeper and aren't recorded. I'll then walk the recorded labels, look each up with `file.find`, and call `read_record` on it.

A repeated label shows up twice in the recorded order but only once in the parsed object. I'll skip repeats with an `unordered_set` of string_views into the label vector, which doesn't change after parsing. That way a label repeated in the file sits at its first position, and it still yields a single entry. I believe this matches what the old parse produced, but I should confirm which value the parser keeps. `states.reserve(file.size())` then counts distinct labels.

The test should build about 7000 records in descending label order, so that sorted order would differ from file order, and expect them back whole and in order. It should also check that a record padded with about 100,000 extra keys still reads, and that the same keys with no record around them are refused. Every case must stay within `kMaxWindowStateFileBytes`.